The "检测更新" and "插件管理" actions in the help menu carry no tooltip or status-tip text, unlike a command that explains itself. Hovering them tells the user nothing about what they do. Each should get a short description, and both descriptions should be translatable like the other action texts.

In ActionTable::rows, each menu action is built with A(&pointer, text, slot). Some entries chain a .tip(...) call to give a description. checkUpdateAct and showPluginsManagerDialogAct have neither, and their slots in MainWindow now do real work. checkUpdate probes the network and opens an UpdateDialog. showPluginsManagerDialog runs a PluginManagerDialog. So these actions deserve a description. I add .tip(QT_TR_NOOP("检测是否有更新版本")) to the update action and .tip(QT_TR_NOOP("显示插件管理对话框")) to the plug-ins action, continuing the chain on its own line where the line is already long.

I use QT_TR_NOOP so the text is picked up for translation the same way the labels are. Presumably tip() is then translated wherever the table is applied, but I should confirm that. I leave the other entries in this group without tips, since that is outside this task. A test could check that both actions have a non-empty statusTip or toolTip after the window is built.